Several DSP settings files each carry their own private copies of the same small routines: clamping a loaded number into a range, reading and writing a number attribute, writing a number only when it differs from its default, and writing a flag only when it differs from its default. The signal generator has one set, the ADSR another, and the envelope point a third. They differ in small ways, so they can drift apart. I want every one of these files to use one common set of helpers. Saved presets must read and write exactly as they do today.

Today the signal generator file defines four helpers inside its anonymous namespace. ClampRange sends any value that is not at least `low`, NaN included, to `low`, and caps the value at `high`. StoreDouble writes the attribute, or reads it only when it is present. StoreOptionalDouble writes when the value is at least 1e-20 away from the default and otherwise removes the attribute. On read it falls back to the default. StoreFlag writes 1 when set and removes the attribute when clear. On read it treats a present non-zero integer as true and a missing one as false. The ADSR file and the envelope point file define near-twins under other names: StoreNumber, StoreOptional, StoreBool, Clamp, and a context-based StoreDouble.

These copies have no reason to exist separately. Each new settings class tends to copy one of them again. I want a single shared header under dsp that the three files include. The generator's calls then become ClampToRange, StoreNumber, StoreOptionalNumber and StoreOptionalFlag. I prefer the ADSR's flag form, which takes an explicit default, over the generator's StoreFlag. The ADSR needs a default of true for ImmediateRelease. With a default of false, the general form writes 1 when the value is true and removes the attribute when it is false, so the generator's files come out identical. The envelope point's helper took an XMLStoreContext. I am moving it to the item-and-writing signature instead, because the generator calls these helpers on sub-items such as `operations` and `*step`, which have no context of their own.

Several details have to survive the move. The shared optional-number helper must accept an MString name, because the generator builds names with IndexedName("Harmonic", n). The ADSR copy took only `const char*`, so the shared signature needs to take the wider type or have an overload. The clamp must keep its NaN behaviour, meaning a comparison written as `!(value >= low)`, so that a corrupt stored number still lands on an end of the range before anything uses it to index a table. There is also a subtle difference in how the two optional-number copies treat NaN when writing. The generator's `fabs(...) >= 1e-20` removes a NaN, while the ADSR's `fabs(...) < 1e-20` writes it. I need to check which form the shared helper uses and make sure that choice is deliberate. That is probably harmless, since loaded values are clamped, but it should not change by accident.

The Load path for the older format also calls StoreDouble directly with `writing` false, for "value" and "StepDepth". Those calls must still leave the field alone when the attribute is missing. The other reads there, such as EnvelopeDepth and StepBaseLowest, stay written out by hand.

Beyond this file, the ADSR and the envelope point sources drop their local copies and include the same header. The envelope file also has a StoreInteger template. It is probably unused after this or moves too, and that still needs a look. The `<cmath>` include in the generator may still be needed for other uses, so I will leave it. I also need to confirm that no name from the shared header clashes with the remaining anonymous-namespace helpers, such as ClampCount or StoreEnvelopeOn.

Tests should round-trip a signal generator in both Normal and Harmonics modes. They should check that zero-valued Phase, Skew and harmonic levels, and a Fundamental of 1, leave no attributes behind. TransformEnable and SampleAvailable should be written as 1 only when true. Out-of-range and NaN values must load clamped to the nearer end, with NaN going to the low end. The same round-trip checks should cover ADSR ImmediateRelease with its true default and the envelope point's c and cx clamping, to prove the other callers are unchanged.